When a viewer or the browser holds the generated result page open for reading, selecting another log entry fails to replace the page, so the old content stays on screen. Selecting an entry should still update the page and navigate to it, even while a reader has the page open.

Right now ReplacePage writes the bytes to a temporary file and then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If that call fails, it deletes the temp file and returns false. A reader that opened the page with FILE_SHARE_READ | FILE_SHARE_WRITE, but not delete sharing, probably makes that rename fail, so the page is never updated. A short lock might clear quickly, so I'll retry the move a few times with a brief Sleep in between. If it still fails, I'll fall back to CopyFileA over the existing page. Writing over a file the reader shares for writing should be allowed, even where replacing it is not. The temp file gets deleted on every path that doesn't end in a successful move. The return value then reports whether the copy worked.

The test opens result.html for reading with only read and write sharing. It then selects tree.Nth(1, 1) and calls tvLogChange, and closes the handle afterwards. It checks that Result() matches Page(1, "06/2003", nullptr) and that browser.visited has grown to three entries. That proves the page was rewritten and navigation still happened. The existing test where the page cannot be written at all should still leave the browser at about:blank.